The room acoustics table's header uses long labels, "total absorption (m²)" and "mean coefficient". These make the columns wide and awkward to read next to the short band, Sabine and Eyring columns. I want shorter labels that still describe each column clearly.

roomAcousticsTable builds a header row and then one row per band, from 0 up to engine::kBandCount. Each band row holds the band label, the absorption to one decimal, the mean absorption to three decimals, and the Sabine and Eyring times to two decimals. The second and third header labels are much longer than the values beneath them, so any renderer that sizes columns to fit their cells makes those columns wider than the data needs. I'll rename them to "absorption (m²)" and "mean alpha". "Alpha" is the usual symbol for an absorption coefficient, and the m² unit stays in place. I won't shorten the column contents or try to wrap headers in the renderer, because the labels themselves are the problem.

The data rows and the column count stay the same. Any test or snapshot that checks the header text probably needs updating, and so does documentation that quotes those labels. A test should pin the exact header row and confirm it still has five columns, matching the width of each band row.